When a user types line breaks into a multi-line text field, the page saves fine but does not load back. The text comes back cut at its first break, and the records after it are lost. Text with line breaks should survive a save and a reload intact, and every later record on the page should still load.

Right now ParsePage skips the header lines and then hands each line from the LineReader to ReadRecordLine, treating one line as one record. It stops at the first record that fails. A text field's string is written inside double quotes with its line breaks kept, so a record holding "one\r\ntwo" is split across lines. The first fragment is left with an unclosed quote, it probably fails to parse, and the loop breaks, so every record after it is dropped.

I'll gather each record first and only then parse it. I read a line, and while it holds an odd number of double quotes and the reader isn't at its end, I append "\r\n" and the next line. Counting quotes is enough, because a string still open at the line's end means an odd count. The catch is that this assumes an escaped quote inside the text keeps the count even, probably by doubling it. I still need to look at how FormatRecord escapes quotes. Joining with "\r\n" restores the break the reader took off, though a lone "\n" would come back as "\r\n". If the file ends while a string is still open, the fragment goes to ReadRecordLine as it is. The header needs a declaration of the new function and a forward declaration of LineReader. The test saves "one\r\ntwo\r\n\r\nfour", which includes an empty line. It checks that the text reloads unchanged and that the checkbox record after it still loads.